The MOSFET wrapper subcircuits that a translated HSPICE file gets always fall back to l=100u, w=100u, ad=0 and as=0. A file's `.option defl`, `defw`, `defad` or `defas` is ignored, so any instance that leaves those values out simulates with the wrong geometry. The wrapper should use the file's defaults whenever the file gives them, wherever those options stand.

Today `translate_mosfet_model` writes one fixed parameter line for every wrapper subcircuit: l=100u w=100u m=1 ad=0 as=0, with zeros for the rest. Those are HSPICE's built-in defaults. A MOSFET instance that omits l, w, ad or as then takes those values even when the source set `.option defl` and the like. The valued-option handler already passes DEFL and friends through into the options line. That does not help the wrapper, because the wrapper's own parameter defaults are what an omitted instance value resolves to. So I keep the four values as the source text gives them on the translation context. The wrapper builder then puts each one in and falls back to HSPICE's value when a field is empty. Keeping the source text rather than a number also carries units and suffixes through unchanged.

The catch is order. An `.option defw` can appear after a `.model` has already been written with the old defaults. That is the same problem `.global` and `scale` have, so I follow their path. When a default changes once any model name is recorded, I set `settings_came_late`, store the defaults in `NameAssignments`, and restore them at the start of the second reading. Setting an option to the value it already holds must not force a reread. Tests should cover a plain default, no options at all (the output stays as before), and an option placed after the model.